The weekly training card and the training totals row set their spacing and margins with bare pixel numbers such as 24, 18, 20, 16, 14, 12, 10, 6 and 3. The overview, team roster and insights screens are moving to one shared spacing scale, and this card should follow. Today, changing a spacing step means hunting down every literal, and the card can drift from the rest of the app. The wanted outcome is that this card takes its gaps from the shared scale, and nothing visible changes: every gap keeps its current size.

Right now `TrainingTotals` gives its row a gap of 24. `WeeklyTrainingCard` spaces its column 18 in the overview kind and 20 otherwise. The overview title row uses 16. The picker row has vertical margins of 6 and spacing of 10 in the overview, and margins of 12/6 with spacing 14 in the other kind. Each exact-day row in `showWeek` pads 3 above and below. None of these numbers say what role they play, so a reader can't tell that this card's 24 is the same page gap the overview header uses.

The overview, roster and insights code is switching to named `Metrics` steps, so I'll use the same ones here and keep them consistent. The mapping is pageSpacing for 24, formSpacing for 18, sheetSpacing for 20, groupSpacing for 16, symbolSpacing for 6, rowSpacing for 10, controlSpacing for 12, tileSpacing for 14 and denseSpacing for 3. That matches how the sibling views translate the same numbers. I still need to open the Metrics header and confirm each constant really holds that value, because this is meant as a pure rename with no visual change.

Some numbers stay as they are. The overview picker's horizontal margin of 13 has no matching step on the scale. Rounding it to 12 or 14 would shift the layout, so I leave 13 as a literal rather than fake a match. The picker's fixed width of 280 is a size, not a spacing, so it stays too. The zero margins are left alone. I'm not adding new steps to the scale for a single use. I also have to add the Metrics include to this file, since nothing here pulls it in yet.

Tests should pin down that nothing moved. For both kinds, the card's column spacing, the title-row and picker-row spacing and margins, and the exact-row margins should read back the same values as before. The totals row spacing should also be unchanged. Any existing screenshot or geometry checks for the overview and the other weekly view should pass unchanged. If one fails, that means a constant doesn't match the literal it replaced.